The golden-output test for the demo project on SQLite runs the project twice into fresh databases and requires every output file to match byte for byte. It never checks what happens when one run has the text file output switched off. We want the test to show that turning off the text file really means no demo.txt is written. It should also show that doing so leaves every other output unchanged. This matters because an output setting should affect only its own file.

Right now RepeatableRunsWriteTheGoldenFiles builds the demo project twice with DemoForRun and calls Run on each, into the temp directories first and second. It then reads each name in kOutputs from both directories, asserts that the first run's copy is not empty, expects the two copies to be equal, and compares or refreshes against the golden directory when QUARNEL_UPDATE_GOLDEN is "1". Both runs have identical settings, so the only thing proven is repeatability.

The second run is a cheap place to add the new check without a separate fixture. I plan to build that project into a local, set its ToTxtFile to 0, and run it. That breaks the plain equality check for demo.txt, so the loop needs a special case. For that name it expects the file not to exist in the second directory. Every other name still compares the first run's bytes with the second's. The golden comparison keeps using the first run's output, which still writes the text file, so the golden files themselves do not change. The non-empty assertion stays on the first run only. I compare names through std::string_view, because kOutputs holds const char* and a raw pointer compare would be wrong. I also update the comment above the fixture so it states that the second run omits the text file.

The test pins down two things: no demo.txt appears when ToTxtFile is 0, and every other output is byte-identical to the full run. If the engine still creates an empty text file, or if the setting leaks into another format, this fails. I should check that the engine actually honours ToTxtFile being 0 by not creating the file at all.